The TE forward solver can produce fields on a section mesh, but an inversion needs more than that. It needs, for every cell, the derivative of a station quantity with respect to that cell's conductivity. Estimating this by re-solving the grid once per cell is far too slow for a mesh of realistic size. What is wanted is a way to get the conductivity sensitivity of any fixed linear combination of nodal E values (the station field and its stencils along x and down) for all cells at once, reusing the factorisation the solver already holds. The result must be exact enough to agree with finite differences of the forward model.

Today TeSolver builds and factors its sparse system in the constructor, keeps the SparseLU in lu_, and stores the full nodal field row by row, edge nodes included. The edge nodes come from a layered edge solution, and only the inner (rows−2)×(columns−2) nodes are unknowns, indexed through inner(r,c). Of the mesh's sizes, the solver keeps only columns_. Nothing lets a caller ask how the solution moves when a cell's σ changes. The station response is also built from ad hoc differences of neighbouring fields, so there is no shared description of which nodes and weights make up a station quantity.

I want an adjoint approach. For a functional g·E, the derivative with respect to σ of a cell is −λᵀ(∂A/∂σ)E, where λ solves Aᵀλ = g. The matrix is symmetric, so Aᵀ equals A and I can reuse lu_.solve directly. That costs one solve per functional rather than one per cell. I only map the g entries at inner nodes into the solve, because edge nodes are fixed and do not enter the unknowns. λ·E is taken as zero on the edge. A cell's σ contributes iωμ0σ times a quarter of its area to the diagonal of each of its four corners. So the derivative per cell is −iωμ0 times the quarter area times the sum of λE over the corners. Cells touching the edge pick up only their inner corners, which falls out naturally from the zeros. The result comes back row by row over (rows−1)×(columns−1) cells. This needs rows_ stored, so the constructor initialises it from mesh.z.size(), and I expose columns() as well.

The station side should become explicit weights rather than inline arithmetic. That way the response and its sensitivity share one rule, and g can be assembled from the same node weights the forward response uses. The along-x and downward second-order formulas must stay algebraically identical to the current ones.

The test that matters is a Jacobian against finite differences of the forward model on a rough ground. It should check cells near the surface under the stations and one deeper, so that both the corner weighting and the edge handling are exercised.